The review tests only check decisions made one at a time. Nothing checks what happens when an owner's decisions on suggestions arrive at the same moment. Several suggestions made against the same section version and accepted together should produce exactly one new version, with the rest reported as outdated. One suggestion accepted and dismissed together should end with exactly one decision standing and the other rejected as already decided. A race here would silently write two versions or apply a suggestion twice, so this needs a test.

The existing review tests, such as AcceptingWritesTheSuggestionAsTheNextVersion, drive decide calls one after another. Sequential tests can't show whether accepting or dismissing is atomic against a concurrent decision. The store probably guards these paths with a version check and a pending-state check inside a transaction. Whether that holds under real concurrency only shows when the requests overlap, so I want a test that fires them on separate threads through the same fixture helpers (suggest, decide, list, send).

The first scenario has bea make six suggestions on the section's current version, and all six are accepted at once. Exactly one answer should be 200. Every other answer should carry the error suggestion_outdated, and I dump the body when that expectation fails. The section's version should then be 2, and listing should still show five pending suggestions. That count covers the losers: they are neither accepted nor silently dismissed. The second scenario takes a fresh suggestion from carl and races an accept against a dismiss. Exactly one of them should be 200, and the other should report suggestion_decided. The version should be 3 if the accept won and stay at 2 if the dismiss won. Both outcomes are legitimate, so the test must not fix which thread wins. It only pins down that one decision stands.

Each thread writes only its own slot in a pre-sized answers vector or its own answer variable, and every thread is joined before anything is read, so the test itself introduces no data race. It needs the thread header. The decide and list helpers must be usable from several threads at once, which still needs a look in the fixture. If the store doesn't serialize these decisions yet, this test is the thing that should expose it.